The drop window and the command line each keep a private tally of files left alone because their outputs are up to date, and they also feed the same event into the run summary. That means two counts of one thing, which can drift apart. The short "N up to date" line shown when no full summary is printed should come from the run summary itself, so both fronts report from one source.

Today TDropRunner::TFront::UpToDate calls summary_.UpToDate() and also bumps its own up_to_date_ member. When the run ends and summary_.Files() is not above 1, the front sends kLogUpToDateStart plus up_to_date_ plus kLogSkippedTail, but only if that counter is non-zero. TCliFront does the same thing. It keeps up_to_date_, exposes it through UpToDateFiles(), and main() reads it for the "N file(s) up to date" line on stderr. The summary already records every UpToDate call, so the separate counter only adds a second place that must be kept in step.

I will drop the member and read summary_.Count(TFileCount::UpToDate) instead. I will bind it in an if-initializer so that the zero test and the printed number are the same value. UpToDateFiles() goes away too, and main() reads the count from the summary. I still need to confirm that TRunSummary offers Count with an UpToDate kind that counts exactly the UpToDate() calls, and to add it if not. A test should check three things: a single up-to-date file still yields the short line with 1, several files yield the full summary rather than the short line, and no up-to-date files yield no line.